The trailing comments on the result values of `MboxChecker` do not match the project's formatter. Like other recently touched sources, the file should be brought in line with that formatting so a format check passes and later edits show no unrelated whitespace noise.

In the header of `MboxChecker`, the `Result` enum lists `Found`, `NotFound`, `OtherForm`, `MboxMissing` and `Stopped`, each with a trailing comment. The comments are aligned into one column, with two spaces after the longest entry, `MboxMissing,`. The formatter the project uses probably wants a single space before trailing comments, aligned from the longest line. So this block is out of step, just as the long string concatenations and `ClaimRecord` calls elsewhere are being rewrapped. I only shift the comment column left by one space. The enumerator names, their order, and the comment text all stay as they are, so nothing that switches on `Result` or compares its values is affected.

I prefer running the formatter over hand-tuning a few lines, because hand edits drift again. There is no behaviour to test. What matters is that the formatter leaves the file unchanged on a second run, and that the build and existing tests still pass as before. Whether a format check in the build covers this header still needs a look.